The option-parser tests are more scattered than they need to be. Checks on one outcome are split across several assertions, so a failure shows only half the picture. Some setup is written in a roundabout way. Alias mapping and path expansion sit in separate tests even though both cover how input paths are turned into the paths that actually get opened.

I want these tests tightened without changing what they cover:
- a date/time format failure should show the stored format and the message together,
- the layout loop should read its subject line directly from the case data,
- the path-related checks should form a single test.

Right now the DateTimeFormats loop checks each case with an ok check and two further assertions. One checks the stored date or time format and the other checks the error text, each tagged with the input value. If a refused format also stores the wrong default, I see two separate failures and have to line them up in my head. I'll join the two into one comparison of "stored|err" against "expected stored|expected message". One failure line then shows both halves. The delimiter is a plain "|", and none of the stored formats or messages in the table contain that character, so the joined strings can't collide. The local `Parsed p` is never changed after parsing, so it can be const. I'll also put the two short -dateformat rows on one line, since they form a natural pair.

In the Layouts loop, the code copies `c.args`, appends "x", parses, and then recovers the interesting line as `args[args.size() - 2]`. That index arithmetic only works because exactly one element was appended. Reading `c.args.back()` gives the same string with no dependence on the append. With that change `args` is needed only as parse input, so I can fold the push_back into the call with a comma expression and make `o` come straight out of it. The behaviour is the same. Both forms assume every case has at least one argument, and the table rows probably all do.

The Aliases test and the PathExpansion test both exercise how user-supplied paths are rewritten. One covers `-alias`/`-aliaspath` maps and `map_alias_path`, and the other covers environment-variable and shadow-copy expansion. I'll merge them into one test with a name that covers both. The expansion body then continues after the last `map_alias_path` check. The part I need to check is the expansion code that comes after the `setenv`/`unsetenv` calls. If it declares its own `Parsed p` or any other name already used in the alias half, the merged function won't compile, and I'll have to reuse or rename that name. The environment setup stays local to the test as before. Nothing else should refer to the old test names, but a test filter in a build script or CI config might, so that is worth a grep.

I'm not changing the parser itself, so the expected values in every table stay exactly as they are. The assertions only get regrouped.

What the tests should still guarantee: accepted formats are lowercased and stored with an empty error, and refused ones fall back to the defaults shown with the "invalid …, using default format" message. Each layout case produces a non-text layout with the expected separator triple. Alias maps are trimmed, unquoted and applied, an empty path maps to empty, and variables expand exactly once. A clean build and a full test pass will confirm the merge lost nothing.